In the StartPeersTest suite, the mirror-detection test keeps a one-line for loop whose body sits on the same line, and that line runs long. The test should be reformatted to match the project's usual style so it reads cleanly, and its behaviour must not change.

In OnlyHttpAndHttpsUrlsAreMirrors, the first loop walks "http://h/f" and "https://h:8443/f?q=1" and expects IsMirrorEntry to accept each one. Its EXPECT_TRUE body sits on the same line as the for header, which makes the line long. The next loop covers the rejected addresses, and it uses braces across several lines. I am fixing this as a formatting pass, probably the formatter's column limit. Another file gets the same kind of treatment, with the DownloadTaskView member comments realigned into one column.

I will move the EXPECT_TRUE onto its own indented line under the for header. I am not adding braces to match the second loop. The line wrap is the only problem, and a minimal change keeps review simple. Nothing about what the test checks changes: the same inputs go in, the same assertions run, and each failure still streams the entry that failed. So no new test is needed, only a confirmation that the file still compiles and the suite still passes.